Three small problems in the battle and graphics code need fixing. Looking up a cached image searches the image folders on disk on every call, even when that image is already decoded, so repeated lookups cost file-system work for nothing. The party's and the troop's animation frame updates repeat the same flash, shake and sound logic, so the two can drift apart when one is fixed. The battle-test party resets each hero's level by assuming a fixed maximum level. Each hero should be brought down to exactly level 1, whatever the level cap. Behaviour in battle must stay the same.

CachedImage calls FindImageFile first and only then checks the cache. It keys the cache on folder plus the resolved path. So every call does the folder search, even a hit. For a missing file the path is empty, so the key collapses to "folder/", and that miss is still searched again each time. I want to build the key from the folder and the requested name, look it up first, and call FindImageFile only on a miss. A missing file then gets one empty sheet cached under its name and is never searched again. That matches the documented contract that a missing or unreadable file gives an empty image. One catch: two different names that resolve to the same file now get separate entries and are decoded twice. That costs some memory but does not change behaviour. A test should count folder searches and check that a second request for the same name, present or missing, does no search.

TZetgPlayer::UpdateFrame and TZetgMonster::UpdateFrame run the same sequence. Each starts the screen flash at frame AnimationCounter / 2. Each gives every target the target flash and, when the shake is 1, a shake of 3, 4, 30. Then each shakes the screen when the shake is 2, and plays frame sounds on odd counters. A shared free function with a callback would still leave the caller handling ordering. So I'd rather have a small step object built from the graphic and the counter. Its constructor starts the screen flash. Hit applies the flash and the shake to one unit. Finish does the screen shake and the sounds. This keeps the old order: screen flash, then hits, then screen shake, then sounds.

Hit takes a TZetgUnitItem, so TZetgPlayerItem and TZetgMonsterItem must both derive from it and expose SetFlash and SetShake. I still need to check that. The header declaring the step also needs GR_Animation.h for TZetAnimationFlash.

In SetUpBattleTestParty, LevelDownBy(kMaxHeroLevel) relies on 100 always being enough. LevelDownBy(hero.Level() - 1) lands on level 1 exactly, so the constant can go. A hero already at level 1 gets a level-down by zero, which is probably harmless. A test should check that test heroes end at their configured level.